When a draw area smaller than the render target is active, 2-D drawing lands in the wrong place. The front end's 2-D projection maps target pixels to the whole target's clip space, but the device viewport covers only the draw area, so a pixel at the area's corner does not reach the viewport's corner. The projection the device gets should put the draw area's corners at the clip-space corners. It should follow each new draw area, pass a 3-D projection through unchanged, and stay as it was when the area is empty. Without this, windowed or sub-region 2-D rendering is squeezed and offset.

The existing screen test shows that Graphics_D3D11_ApplyDrawArea already sets a viewport and a transform for a non-empty area and changes nothing for an empty one. What I need to check is the vertex-shader constants that hold the projection, registers 4 to 7 of ConstantBufferBaseVS, read through VuDav::D3D11ConstantRegister. I believe they hold the front end's matrix as given. In 2-D that matrix maps the full TargetWidth by TargetHeight into the range -1 to 1. Once the rasteriser maps clip space onto a viewport that covers only the draw area, the pixel the game meant for the area's top-left corner no longer arrives there.

The cause is that two parts disagree about what clip space means. The viewport says it is the draw area. The front end's 2-D matrix says it is the whole target. One fix I reject is to keep the full-target viewport and clip with a scissor. The existing test pins down the viewport and transform behaviour of ApplyDrawArea, so I keep it. The fix goes on the projection side instead. When Matrices2DApplied is set, the device matrix becomes the front end's projection followed by the remap from the area's rectangle, in whole-target clip space, onto the area's own clip space. In 3-D the game's projection already describes the area's own frustum. It goes through the draw area's viewport and back, so the device should receive it unchanged.

This means the projection can no longer be written once and forgotten. Graphics_D3D11_ApplyProjectionMatrix has to keep the last projection the front end sent. Graphics_D3D11_ApplyDrawArea has to recompute the device registers from it whenever the area changes, because the remap depends on the area. That part of the work lives outside the test file.

There are a few edge cases. An empty area, where right equals left, makes ApplyDrawArea return -1. It must return before it touches the projection, or the remap would divide by a zero width. It must do so even when the 2-D flag happens to be set. Depth has to come through unchanged in 2-D, so the remap only scales and offsets x and y, and w stays 1 for these affine matrices. The remap also needs a nonzero target size. The test sets 640 by 480, and I will make sure a zero size does not produce a division by zero.

The test drives the whole sequence. It sets a 640 by 480 target and an area from (100,50) to (300,250), then applies the front end's ordinary 2-D matrix: 2/640 and -2/480 on the diagonal, a translation of -1 and 1, and identity depth. A small helper applies registers 4 to 7 to a point, treating each register as one row of the transform, and returns clip x, y, z and w in a std::array, which needs the array header. Pixel (100,50) at depth 0.2 must land at (-1, 1, 0.2, 1), and (300,250) at (1, -1, 0.2, 1). Switching the area to (0,0,64,48) must move (64,48) to (1,-1) with no new projection call, which proves the recompute.

For 3-D the test clears the flag and applies a plain perspective-free matrix with 0.5, 0.25 and 1 on the diagonal and -0.125 in the depth translation. The point (1, 2, 0.5) must give (0.5, 0.5, 0.375, 1), and that result must survive a change of area. Finally an empty area, with the 2-D flag set, must return -1 and leave the same 3-D result. The test ends by clearing DrawArea, Matrices2DApplied and the target size so that later tests start from a clean state.